When measurements are imported or pasted and clearly belong elsewhere, the measurements dialog says nothing, and the user can replace the study's mean with them. This happens with another characteristic's values or with the wrong column picked. The dialog should show a clear, visible warning before the user accepts, so bad data does not slip in silently.

Today DlgMediciones receives the sample summary, its origin, the decimal mark, whether a Pearson use is offered, and the candidate subgroup columns. It lays out the form and then the buttons. It has no way to tell the user that something about the data looks wrong. Whether the values fall outside the study's waste limits, or whatever else the caller checks, belongs to the caller, which probably knows the study's limits. So I add a `const QString& aviso` parameter, placed before `padre` and defaulting to empty in the header. That way existing callers that pass only the first arguments keep compiling, though any caller that passes `padre` by position still needs a look.

When the warning is not empty, I put a word-wrapped red QLabel between the form and the buttons, so it sits right above the choice. I keep it as the public member `lblAviso`, which stays null when there is nothing to warn about, so tests can check both that it is absent and what it says. The forward declaration of QLabel goes in the header. The tests should pin down two things. In-limit data shows no label. Pasted values far outside the limits produce text naming them, for example "fuera de los límites de desperdicio del estudio (40 a 60)".